Leader lines on the chart wheel can cross other labels. Today only a label pushed off its spoke gets a leader, so a label moved further in along its own spoke has no leader at all. Every moved label should be led back to its marker without crossing another label. The sheet's drawing result should also give its markers directly.

Today `DrawChartWheel` draws a leader only when the placer reports `onSpoke` false. It runs the leader from the marker line's end to the nearest point of the label box, using a local `NearestPoint` helper. That helper knows nothing about the other boxes, so the straight line can pass through a neighbour's label. A label that stayed on its spoke but sits at a lower radius than it first wanted also gets no leader. I want the placer to own the leader. It knows every box and, once told where the marker line ends, it can return an end point for any label that left its first place, and it can rule out ends that cross another label. The header comment on `WheelMarker::leader` should then say "moved from its first place" and no longer "off the spoke".

`SheetDrawing` currently wraps the wheel result in a `drawn` member, so tests write `drawing.drawn.markers`. Making it extend `WheelDrawing` flattens that. Its aggregate initialiser in `DrawReadingSheet` then has to list the base first and the wheel rectangle second. The tests need to read `drawing.markers` instead. They should check that no leader crosses another label, that leaders stay short, and that markers still sit at their longitudes.